In Grado1, the printer set-up command (action 57606) should open a set-up dialog that prints nothing. The paper and orientation chosen there should be used by the print preview and the print that follow. Right now a paper or orientation picked there is not carried over to later print jobs, so users cannot set, for example, A5 landscape once and then preview and print on it.

Shared printing is moving to one process-wide printer setup, `pf::printerSetup()`. Print jobs start from it, and the print dialog writes the user's choice back into it. `printWithDialog` and `printPreview` now take only a title instead of a `PrintJob`, so page settings can no longer be passed per job. The other applications already get tests that action 57606 opens the set-up once and queues no print job, and that the next prints use the chosen paper. Grado1 needs the same guarantee. Its set-up action probably needs a look to make sure it goes through the shared set-up and does not keep paper settings of its own. The test starts from a default of A4 portrait, which is what the dialog should show the first time.

The scripted run drives the real program. I load a sieve dataset and enter a few masses. I answer the set-up dialog with "A5 quer" and trigger 57606. Then I issue 57609 and 57607 (preview and print), answer "Nein" when asked, and close. The harness probably needs to accept an `einrichtung` script line and to log both what the dialog was shown and each print's paper and orientation. The test pins the exact order of events: one set-up entry showing "A4 hoch", no print before it, and then two prints on "A5 quer". It also checks that the PDF named by `GRADO1_PDF` exists, so the print really ran.